Two fuzz harnesses that drive the main window each carry their own identical copy of the helper that runs a window operation the way its handler guard would. That duplication can drift apart. Both harnesses should share one definition from the common window-harness support header.

Each harness defines its own `Attempt` template. It runs the operation and returns true. It returns false when a `platform::RangeError` or `platform::IntOverflowError` stops it. Any other exception escapes so the run ends. The copies are identical, comments included. The shared header already holds what these harnesses have in common: `StartWindowApplication` and `MakePersonDefaults` in namespace `fuzzsupport`. So the helper belongs there too. The header then has to include `platform/errors.h` for the two exception types, and its opening comment should mention the new role.

The template's body and its two caught types stay exactly as they are. A harness still gets false only for the damaged-field errors and still gets a crash for anything else. In the harnesses I delete the local copies and qualify every call as `fuzzsupport::Attempt`. That includes the `FUZZ_CHECK` in `LLVMFuzzerInitialize` and the calls in `ShowMonth`. The harnesses should build and behave as before.